The user interface needs to keep its own copy of the planets, with their trails, and bring that copy up to date from the snapshots the simulation thread publishes. Today the stepping engine does not say which planets merged in a step, so a copy held elsewhere cannot follow: after a merge its planets no longer line up with the engine's. Each step should report its merges, in the order they happened, so a copy can apply them. The per-planet trail limit should also be plainly about trails. The circular-orbit and timestep helpers do not belong in the stepping engine.

Right now `CSimulation::Step` advances every planet and, before that, sets each planet's position history to keep `HistoryLimit` newest points through `SetKeepNewest`. After the step nothing remains of which planets merged beyond the array itself. That is fine while the engine's planets are the only ones that matter. It stops being fine once the runner hands out a series of snapshots and the view applies them one by one to its own copy, where the trails live. The runner's scene no longer keeps trails. If two planets merge, the engine's array shrinks and gains a new planet at the end, and the copy has no way to know which two went.

So each merge gets recorded as a `CMerge`: the indices `Low` and `High` the two planets had just before that merge, plus the `Merged` planet that is appended at the end. `LastStepMerges` exposes the list read-only. Indices taken just before each merge, kept in order, let a copy replay the merges one after another and land on the same array. Sending the whole planet list each time would also work, but it would throw away the trails the view keeps, which is the reason the copy exists. The code that actually merges planets has to append to `Merges` at the moment it removes the pair. That part still needs a look, to be sure every merge path records and none is missed.

`Step` clears `Merges` first thing, before the check on `dt`. That order matters. A step that returns false on a near-zero or non-finite `dt` must not leave the previous step's merges behind, or a caller applying them again would remove the wrong planets. A step with no collisions leaves the list empty. Several merges in one step, including a merged planet merging again, are covered because the indices refer to the array as it was just before each merge.

I am renaming `HistoryLimit` to `TrailPointsKept`, and `SetKeepNewest` becomes `SetPointsKept` on the position history. The name now says what the number is for, and 0 still means all. The setter's definition and any other callers need the same rename.

`EstimateTimestep`, `CircularOrbitVelocity`, `CircularOrbitProblem`, the `EOrbitProblem` enum and the `CircularSpeed` and `TwoPiSingle` helpers are leaving this class. They only read `Settings.G` and the planets, not the stepping state. Their callers need to find them wherever they go, and the behaviour should stay the same, including the zero speed for negative or overflowing G times mass.

Tests should pin these down:
- An inelastic step that merges planets reports each merge in order.
- Replaying the reported merges on a copy reproduces the engine's planets.
- A step without collisions, or a rejected `dt`, leaves the merge list empty.